The receive worker's delivery-retry pause and write timeout are each defined twice, once in each of its two source files, and the two comments disagree about whether the port is read while lines wait. The header's claim about wake-up cost also needs correcting. I want one definition with one accurate explanation.

Today each source file declares its own pair in an anonymous namespace. rxloop.cpp has DeliveryRetryMs = 5 and WriteTimeoutMs = 1000. The Qt-loop file has DeliveryRetryMs = 5 and SerialWriteTimeoutMs = 1000, and writeSerial uses the latter. The values match, but nothing keeps them matched. The comments drift too: one says reading goes on while lines wait, the other says the port is left unread so flow control holds the sender back. Both files implement members of TRxWorker, so private static constexpr members of the class are the natural single home. A separate internal header would add a file for two numbers.

The merged comment should cover both reasons a line finds no room: the queue is full, or the consumer holds its lock. It should say the line is offered again after the pause or as soon as the consumer takes lines, and that a stream port is left unread meanwhile. Then I remove both namespace copies and point writeSerial at WriteTimeoutMs. The header's "about a third" becomes "about half". The values stay the same, so a test only needs to confirm that serial writes still time out and that undelivered lines are offered again once the consumer drains the queue.